Pupil imports store nationality inconsistently. A table import writes the Staat column exactly as the source has it ("Deutschland", "D", "türkisch"), and other readers each use their own small mappings. The state field should always get the code from the state list, so that imported pupils match the list and can be filtered and printed like pupils entered by hand.

In SchuelerTabelleUebernehmen, each mapped column is copied into the Schueler table as a trimmed string. The only conversion is the grade column stStufe, which becomes an int, so the stStaat column reaches the database as raw text. The staging path and the DaNiS reader are being moved onto the shared TKLStaaten, which maps codes, list names in any case, older codes and adjectives to the list's code, and leaves unknown text as it is, trimmed. This table import has to follow the same rule, or imported nationalities will again differ depending on the reader.

TKLStaaten reads the state list once in its constructor, so I build one const instance before the row loop and do not call StaatToKZ for every cell. In the loop I branch on f.spalte == stStaat and store staaten.KZ(wert). Empty cells are already skipped by the existing guard. A test should check that "deutschland", "D" and "türkisch" are stored as "DE", "DE" and "TR", and that unknown text is stored unchanged. I still need to check whether the table import has a second nationality column that needs the same handling.